When a read that also asked registers beside the wanted ones gets no reply, the retry can ask those same neighbours again, even ones that answered before. The silence may be their fault, so repeating them can fail the same way. On a retry after silence, the chosen shape should avoid every register that sat beside the wanted range in the shape that went unanswered. If no shape is left, there should be none.

In `Chooser`, a register beside the wanted range counts as bad only when `MayAskBeside` refuses it or it is `singledOut`. A neighbour with a good standing, one that answered before, stays usable. So after an unanswered reask, the shape just tried can be picked again, including the same neighbours. I want the `bad` prefix count to also include any beside register inside `f.tried` (from `first` up to `first + n`), but only when `f.reask`, `f.unanswered` and `f.tried` are all set. I would rather not mark those registers `singledOut`. The silence does not prove which register caused it, and a lasting mark would probably affect reads that have nothing to do with this retry. The wanted registers are never beside, so the new rule does not touch them. Beside registers outside the tried range keep their usual treatment.

The test rows should pin down both outcomes. With a try of `ReadRange{2, 2}` and wanted register 2, the shape is expected to widen to `ReadRange{1, 2}` rather than over register 3. With a try of `ReadRange{1, 3}` and wanted register 1 in "x.aa..x", no shape is expected, even though some of those registers answered before.